The in-game help page describes a different game from the one we ship. It says bars of gems fall into the well and the game ends when gems reach the top. In Lumcrest the bar waits at the bottom and is launched upward. The Up/Space key is described only as "up". The page also never says that jokers arrive from stage 2 and bombs from stage 3. New players learn the wrong rules from it. I want the help picture to explain the real game correctly and more clearly: a short picture beside each rule, keys that look like keys, and everything fitting on the existing page without crowding the close control.

Today forgeHelpPage lays the page out top to bottom with a running y. It draws a goal paragraph, then a bulleted list of five rules, each placed by paragraph and a small gold dot. Below those come two pictured special gems, the joker and the bomb, each drawn with gemIcon at 36 pixels beside its paragraph. Last is a plain text table of keys, with the key names at left + 16 and their meanings at left + 230. The words are the problem. "Bars of three gems fall into the well" and "the game is over when the gems pile up to the top" describe falling gems. The Up/Space entry says only "up". The actual play is the reverse: the bar sits at the bottom, turns and is launched, and each gem flies up until it meets the pile. The manual page and the About image carry the same wrong wording, so I am correcting all three together.

I am not just swapping the strings inside the old layout. I want each rule to have its own picture, and the flowing y makes that awkward because icons and wrapped text drift apart. So the rules become a fixed grid. Each row is 38 pixels tall, starts at y = 168, and has a 64 by 40 box at the left for its picture. Runs show three gems in a line and squares show a two by two block. Jokers and bombs reuse gemIcon at 34 pixels. Chains show two stacked gems with an upward arrow and a glint, and stages show a small glass tube with a glowing fill. Drawing these with the game's own gemIcon and glint keeps the page looking like the game. The text column begins at left + 76.

A fixed row height raises the wrapping question. I measure the text with textWidth against the column width and treat it as one or two lines. I then shift the paragraph's baseline up by half a line when it wraps, so it sits centred on the icon. This only tells one line from two. A rule long enough to need three lines would run into the next row, so every rule text has to stay within two lines at 13 pixel DejaVu Sans.

For the keys I draw each one as a cap: a rounded rectangle with a dark gradient, a gold border and a yellow label, at least 26 wide, and the label's width plus 14 when that is larger. Each line reads main key, "or", second key, then the meaning. The meaning starts at the larger of x + 112 and the cap's right edge + 12, so the wide "Space" cap pushes it right instead of overlapping it. The four keys sit in two columns at baselines 440 and 466, using the arrow glyphs U+2190 to U+2193. DejaVu Sans probably covers these, but I need to check them in the rendered image. A small italic note at 485 says the numbers are keypad keys. That has to stay clear of controlSlot at 287, 493, whose position I leave unchanged. To free vertical space I shrink the title from 32 to 30 and move it up to 46, and I pull the goal heading up to 76. I also pull the page size into kW and kH so the backdrop, the centring and the column widths all use one source.

Beyond this file, the manual page needs the same goal text, the labelled rules and "launch the bar upward". The About image renames its "Up" control to "Launch", and the tagline changes from "falling" to "glowing" in both places.

For testing, the rendered help.jpg should show no text running past the right margin or into the next rule row. The keys block must end above the control slot. Every rule should fit within two lines. The "Space" line should keep its description clear of the cap.